Copying a source tree asks the file system more often than it needs to. A folder reached from its parent's loop is already looked up there: the folder itself, its name and what is known about the target. Its own walk then probably asks for all of this again. The target's letter-case question is also repeated for every folder, although each mirror is made inside its parent's mirror. On slow or remote drives these repeated lookups add up. Each folder should be looked up once per run, while copies and error reporting stay exactly as they are now.

Today `KopiereDateienBaum` calls `KopiereDateienRoot(atmp_Quelle, atmp_ziel)` and then takes `Fso().GetFolder(atmp_Quelle)` for itself. When the parent's loop has just looked up a subfolder to decide whether to walk into it, the child's walk starts over with nothing. It probably repeats the GetFolder and the Dir for its name. It also asks again whether the target ignores letter case, a question whose answer cannot change below the top: every mirror is made in its parent's mirror, on the same file system.

The parent should hand down what it already knows: the folder as GetFolder took it, its name as Dir gave it (empty where Dir found none), and the letter-case answer. I'll pass this as an optional pointer to a small struct, so the top-level call from `KopiereDateien` stays unchanged and still does its own lookups. I prefer this to a cache keyed by path. A cache would have to be invalidated and could hide a stale answer, whereas the loop's values are only a moment old. `KopiereDateienRoot` then takes the struct and the letter-case flag. It returns the folder it took, so the walk does not fetch it a second time, and returns nothing where the names did not match.

Some lookups must not be dropped. The mirror's own name is still asked where the mirror is made. Each mirror is still looked for before it is made, because on a case-blind target another folder of this run may already hold the name, and the name-clash reporting depends on that. The top folder's name must still be compared with its mirror's.

The test should wrap the file system to count `GrossKleinBlind` calls and expect exactly one. It should use a three-level tree (Q, Q\A, Q\A\.B, including a dot-name). For each path it should count the protocol lines: one GetFolder and one Dir per source folder, and two Dir per mirror below the top (free before it is made, then its name as kept). Finally it should check that `tmp_fehler` is "nein" and that every file arrives with its content.